When a formula for a non-linear fit misspells a data column ("cnoc" for "conc"), the name is quietly taken as a parameter, and the only complaint is a missing start value. That complaint does not point to the typo. A trailing "+ e" is always dropped as the published error term, even when the user gives e a start value and means it as a parameter. Bounds on parameters such as "K>=0, 0<=c<=1" cannot be given at all. The wanted outcome is that the slip gets named as a probable column, e is kept when it is started, and per-parameter bounds are accepted.

Today parse_formula treats every name that is not in columns as a parameter. parse_starts then asks for exactly one value per parameter, so a misspelled column shows up only as "needs a start value", with nothing to say why. The "+ e" stripping checks only that e is not a column. It ignores the start text, so a user who writes "e=2" still loses the parameter. I plan to keep the classification as it is: a typo might really be a parameter. Instead I'll record, per parameter, the column it is near, and let parse_starts turn a missing value for such a name into the "did you mean" question. The edit distance is optimal string alignment and ignores case. Names under 3 characters (b1, Vm, K) never match, since they are parameters by intent. Names of 3 or 4 characters get one edit, longer ones get two, so "alpha" matches nothing and "temprature" finds "Temperature".

For e, parse_formula gets a keep_e flag that defaults to false, so existing callers are unaffected. The caller decides whether e is started, and named_in_starts reads the start text leniently to find out. near_columns also defaults to empty in parse_starts.

Bounds use the same tokenizer, so it has to produce '<' and '>' ops and fold "<=" and ">=" into them. parse_bounds returns lower and upper vectors per parameter, with infinities where no bound is given. It should refuse unknown names and malformed chains, saying where. The solver and the report probably need updating to honour the bounds. Tests should pin down the near_column table, the exact "is not a column (did you mean …)" message, e kept versus dropped, and the bound forms, including "0<=c<=1".